The texture table's header says almost nothing about what its calls do at the edges. The loaders say only "slot, or 0 on failure", and the copy call says only that it leaves the texture bound. Asset loading and the new PNG-fixture tests need to know which images are accepted, what happens to a slot when a load fails, and how out-of-range slots and sizes behave. The header should state each call's contract plainly.

Today each method carries a terse trailing comment. createEmpty says "returns slot". loadPng says "slot, or 0 on failure" without naming a single failure. loadPngWithMask says nothing. copyFromFramebuffer mentions only that it leaves the texture bound. nameOf says 0 for slot 0. That is not enough for someone writing tests with grey, paletted or mismatched fixture images, or for loadAssets, which calls these loaders in sequence and ignores the results. So I want block comments above each declaration. createEmpty: a zeroed level 0; GL_RGBA gives four components and any other format gives GL_RGB; it returns 0 for a slot outside 0..9 or a negative size. loadPng: reads whatever IMG_Load accepts at 3 or 4 bytes per pixel and mipmaps when asked. It returns 0 with the slot unchanged for a missing file, a paletted or grey image, an image larger than the driver's maximum texture size, or a bad slot. loadPngWithMask: takes alpha from the mask's red channel and needs matching sizes. copyFromFramebuffer: the rectangle's lower-left corner goes to (0, 0). nameOf: returns 0 outside 0..9 as well.

This is documentation only, but each sentence is a promise. I still need to check every one against the implementation, especially "slot unchanged" on failure and the negative-size check. Tests should pin exactly these points: rejection of paletted and grey images with the old name intact, a mask size mismatch, out-of-range slots returning 0, and the component count for each format.